Full screen playback is missing proper mouse and desktop handling. The player cannot move or hide the pointer, cannot keep the screen saver from starting during playback, and loses focus when the panel hides. The fake window system used by tests has to keep up so those tests can check this behaviour.

The window-system interface is gaining four operations for full screen: moving the cursor, showing or hiding it in balanced pairs, keeping the display awake, and activating a window. The Qt implementation gets real versions. The test fake derives from the same interface, and because these are pure virtuals it will not compile until it overrides all four. The fake currently logs moves, minimise and restore, keeps rects and regions, and returns a stored cursor.

For the fake I want each operation to be easy to assert. Activate gets an entry in the log, like the other window actions, so a test can check that hiding the panel activates the video window. MoveCursor writes the stored cursor, so CursorPosition reads it back. ShowCursor keeps a single counter, shows minus hides, because the interface promises balanced pairs and a test should find it back at zero after leaving full screen. KeepDisplayAwake just counts its calls.